Two separate tests cover two ways a capture can end with no picture. One is the user aborting by holding the right mouse button: it must show no message and delete the partial dump. The other is a dump path in a folder that does not exist: it must report a bad signal. Because each runs on a fresh fixture, nothing checks that an aborted capture leaves the driver ready for the next one in the same session. Nothing checks that a failed write leaves no file either. I want one test that runs both outcomes back to back.

Today the abort test encodes bars at quality 1, answers the save dialog with a path, holds Control, Menu and Shift, and presses the right button so the progress feedback's message pump sees it. It then expects Capture() to return nullptr, releases the button, and checks that no message boxes appeared, that the file is gone, and that the driver is idle and restored. The unwritable test does the same setup at quality 0 with a path under "no-such-folder" and expects kBadSignal. But neither runs a second capture after the first fails, so an abort that leaves state behind would go unnoticed.

I plan to merge them into one test that loops over abort being true and then false, with one shared setup at quality 1. Each pass installs its own save responder. It injects the right button with its state set to the abort flag, so the second pass explicitly reports the button up, and it always releases the button afterwards. The unwritable case moves from quality 0 to 1. That should not matter, because the failure comes at the write and not the decode. The abort case must run first so the check for an empty ShownMessageBoxes() is not affected by the later bad-signal box.

Both passes end by checking that the path does not exist and that ExpectIdleAndRestored() holds. That check is trivial for the missing folder but keeps the two passes alike. I still need to confirm that the modifiers held once by Hold() stay held for the second Capture(), and that ExpectMessage checks only the new box rather than failing on leftovers.